The allocation-failure sweep only works in the plain build. Under AddressSanitizer, the sanitizer's runtime serves operator new itself, so those allocations never reach the preloaded shim's malloc. The TREVALIN_FAIL_ALLOCATION count never lands on them, and the sweep is skipped outright in that build. We want the sweep to run in the sanitizer build as well, so that the error paths taken after an allocation fails are checked for memory errors and leaks. In the sanitized build, a failing operator new should throw as it would in real use.

Today the shim interposes malloc, calloc, realloc and free. It resolves the next implementations lazily through dlsym in resolve(), and it serves dlsym's own early allocations from a static early_heap. TREVALIN_FAIL_ALLOCATION=n makes the n-th of those calls after main return null. In a plain build that also covers C++ allocations, because the default operator new goes through malloc. Under AddressSanitizer the runtime defines operator new directly and never calls malloc. So most of the program's allocations are invisible to the counter, and the test side skips the sweep whenever __SANITIZE_ADDRESS__ is set.

My plan is to define operator new and operator new[] in the shim itself. They forward to whatever RTLD_NEXT gives for _Znwm and _Znam, and they count only when the sanitizer runtime is present, which I detect by looking for __asan_init through RTLD_DEFAULT. In the plain build, new reaches the counted malloc anyway, so counting new there too would count the same request twice. That is why the counter is gated on the sanitizer. When the count hits, operator new throws std::bad_alloc rather than returning null, which is what the real operator new does. The malloc family keeps returning null. Both definitions have to sit outside the extern "C" block, since they are C++ operators with mangled names, and the file needs <new>. I am leaving the nothrow, aligned and sized variants alone. They probably matter little here, but that is worth remembering if a sweep misses something. The header comment needs a note that under AddressSanitizer operator new counts too and throws.

One edge case is ordering: resolve() has to fill in next_new and next_new_array before anything can call through them. I resolve them alongside the others, before next_malloc is set, because next_malloc probably serves as the "already resolved" guard. Whether a new can arrive during dlsym before those pointers exist still needs checking. Ideally dlsym only uses malloc, which the early heap covers.

On the test side, the sweep in the sanitizer build no longer skips. It steps through failure points with a stride of 10, because each run is slower and LeakSanitizer checks every exit. Every run started with the shim gets a suppressions file passed through LSAN_OPTIONS. The test should confirm that the fault mark appears for allocations made through operator new under the sanitizer, and that every swept run exits cleanly without unsuppressed leaks or memory errors.